The CLAP build of TESSAL has no editor. Hosts that load it can only show their own generic parameter sliders, while the VST3 and other formats give users the plug-in's real interface. The CLAP plug-in should offer its editor in the host's own window on Linux/X11. It should report a sensible default size, follow the host's resizing and scale requests, show and hide on request, and close cleanly. It should also keep repainting through the host's timer instead of relying on its own event loop. That way CLAP users get the same editing experience as in every other format.

Right now `ClapPlugin::getExtension` answers for audio-ports, params, state and latency and returns nullptr for anything else. A host that asks for the gui extension gets nothing and falls back to a generic view. The processor already has an editor that the other formats use. What's missing is the CLAP glue. I'm putting that glue in a `ClapGui` class of its own, held by the plug-in as a `std::unique_ptr<ClapGui> gui` member. This is the same ownership style the plug-in already uses for its processor.

The gui vtable itself stays thin. Each entry forwards to `ClapGui`, in the same pattern the existing static `clap_plugin_state_t` table uses: captureless lambdas that go through `from (p)`. `is_api_supported` and `create` both ask `ClapGui::isApiSupported`, so the accepted APIs live in one place. `get_preferred_api` reports embedded X11. Floating windows are not offered, so `set_transient` returns false and `suggest_title` does nothing. `create` refuses a second editor while one exists. If the new `ClapGui` doesn't report `isOpen()`, `create` drops it and returns false, so the host never gets a half-built editor back. `destroy` just resets the pointer.

The other callbacks dereference `gui` without a check. The CLAP spec only allows size, scale, parent and visibility calls between `create` and `destroy`, so I'm relying on that contract rather than guarding every call. The timer callback is different. A host timer can still fire around editor teardown, so `on_timer` checks that `gui` exists before it forwards. Registering and unregistering the timer with the host's timer-support is `ClapGui`'s job, since it receives `host` at construction. That code needs a look to make sure unregistering happens in its destructor. The plug-in also now answers for CLAP_EXT_TIMER_SUPPORT, because the host calls back through that extension.

Beyond this function, the header needs the gui and timer-support includes, the `ClapGui.h` include and the new member. The class comment should list gui and timer-support among the extensions it implements. The build will need X11 linked for `ClapGui`, which I should check.

The test should run under a real X display and open a parent window with Xlib. It should create the editor through the extension, attach it with `set_parent`, and read back a non-zero size. Then it should resize with `adjust_size`/`set_size`, run the timer callback a few times, and show and hide the editor. The fixture's host timer support hands out id 7 and counts live timers. After `destroy`, that count should be back to zero, which proves the editor gave its timer back. The test should also check that creating a second editor while one is open is refused.